PRN is treated as a fixed alias of LPT1, so it always reaches the first printer port. A new Windows port opens reserved names through the system's own device names, and there PRN should go wherever the system points its PRN, which need not be LPT1. PRN should keep its own identity.

Today the reserved-name table maps both PRN and LPT1 to the same device, SystemDevice::Printer1. Once the names are resolved, nothing can tell them apart, and the comment above the table states that they share the first printer port. That holds for the POSIX path, which sends both to "/dev/lp0". It does not fit a platform that opens reserved names by the system's own device names, because there PRN can be redirected independently of LPT1. The fix is to give PRN a separate device value, Printer, in the SystemDevice enum. I considered special-casing the name "PRN" inside each platform's systemDevicePath. I prefer the separate value because the table stays the single source of the mapping.

On POSIX, Printer falls through to the same "/dev/lp0" as Printer1, so behaviour there stays the same. Every switch over SystemDevice needs a look so the new value is handled. The Windows systemDevicePath should presumably return the system's own PRN name for it. The table comment needs rewording, and its size of 15 stays correct because no row is added. A test should pin that PRN resolves to Printer, that LPT1 still resolves to Printer1, and that on POSIX both give "/dev/lp0".